A service directory made by tollsetup cannot run on its own. Its run script calls the server by the name corvane, but nothing in the directory makes that name resolve. The process only works if whoever starts it has already put a directory with a corvane symlink on PATH, and the service test does exactly that to get by. I want every service directory tollsetup creates to include, in its env/ directory, a PATH that finds the installation's program-running server first, then the installed commands and a normal system PATH. Supervised services should then start with no extra setup.

Today tollsetup's envdir_create makes env/ with mode 02755 and writes a single file, env/IPCERROUT, containing "1" with mode 0644. The run script execs the server as corvane, so which program that name reaches depends on the PATH of whoever starts the service. In the end-to-end service test, a bin/ directory is made and corvane is symlinked to sockserve by hand. That symlink is the only reason the test passes, and a real supervisor would not have one.

The fix is to let env/ set PATH itself. The server is installed under the name corvane in the installation's ipc/ directory, so I put INSTALL_HOME/ipc first. Then INSTALL_HOME/command for the tools, then the usual /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin, /bin. ipc/ must come first so the server name wins over anything else called corvane. I build the string at compile time from INSTALL_HOME, the same way install_home is already set, and write it with the existing file_make at mode 0644. It needs no trailing newline, just like IPCERROUT. One alternative is to make the run script use an absolute path to the server. Setting PATH in env/ is better because it also covers the programs that the rules run.

In the tests for this file, expect_service_dir's tree gains env/PATH, with mode 0644 and not owned by the log user. Its contents must equal the expected PATH built from the cached INSTALL_HOME, so I add a small service_path helper that mirrors the format. TestCopyNamesTheBuildTree installs into the build tree's testhome, so there env/PATH has to name that home and not the configured install home. This is worth checking, because it shows the path follows whichever home the binary was built for. UnprivilegedInvoker lists the files the invoker must own, and env/PATH belongs on that list so ownership matches IPCERROUT.

The service test can then drop its hand-made symlink and run with only /usr/bin:/bin. The run script must find corvane through env/PATH in testhome's ipc/, where it is sockserve. This probably depends on testhome's ipc/ actually holding that entry, which I still need to confirm in the install step for testhome. The sockserve tests elsewhere start the server through their own symlink, and the logging expectations also change there, but those are separate.

The edge case is the umask. The umask tests should show env/PATH at exactly 0644 no matter what mask is in force. I expect file_make to set the mode explicitly, as it already does for IPCERROUT, and the tree check covers this.